In the custom mapping flow, pressing Cancel on the prompt for a field's custom mapping is treated the same as accepting an empty text. The mapping is replaced by an empty literal, so that field is blanked in every matched contact. Cancel should leave the existing entry exactly as it was. Only an empty text accepted with OK should empty the field.

The customMapping test currently has a "cancelled" row that answers the prompt with an empty string. It expects the entry to become "//\tCOMPANY", placed after "Name\tCONTACT". So today the code can't tell a cancelled dialog from an accepted empty one. It probably only looks at the returned text and not at whether the dialog was accepted. Losing the company column that way quietly wipes the field for every contact it matches, which is much worse than keeping the old mapping. The fix belongs in the widget's mapping handler: it should check the dialog's accepted flag and return early on Cancel, not treat empty text as meaning cancel. An empty text given with OK is a real request to empty the field, so it must keep working.

In the test I keep the empty-with-OK case under its own row with the old expectation. The "cancelled" row uses a null QString to mean "press Cancel", so the prompt stub needs a way to cancel input as well as answer it. On Cancel the entry keeps its place and text, so the list reads "company\tCOMPANY" and then "Name\tCONTACT". An accepted rewrite still ends up after Name. The check that no index is current no longer holds across both paths, since Cancel leaves the clicked entry as it was. I drop it instead of asserting selection behaviour the change isn't about.